Every header in the bridge core pulls in the single umbrella header for all bridge models. That means touching any one model recompiles nearly everything, and the headers hide what they actually depend on. Each header should instead include only the model pieces it really uses.

This header depends on the catch-all bridge_models.hpp. That include drags in every model type just to get the handful it needs. The class keeps request records (McpRequestRecord) and uses dates, UUIDs, tool names, the state enumerations and the privacy retention settings by value. It refers to ClientIdentitySummary, SessionReference and StructuredError only through declarations. So I'm going to include the specific model headers for the value types. I'll forward-declare ClientIdentitySummary and SessionReference as structs and StructuredError as a class. The class and struct keywords have to match the definitions, or some compilers will warn. I'm also adding cstddef and cstdint, because the fixed-width and size types used here probably reached this header through the umbrella before.

This is the same split I'm applying across the core headers. Splitting the umbrella only pays off if every consumer moves. Any source file that dereferences a forward-declared type now has to include that type's header itself, as history_store.cpp and session_registry.cpp will. No behaviour changes, so the test is simply that every translation unit still compiles on its own. It's also worth checking that each header compiles when included first.